The chorus's width blend always works in fixed batches of eight samples, whatever vector width the build actually targets. On builds where the natural lane count is smaller, each batch is split across several registers and runs slower than it needs to. Separately, once the mix ramp settles, the chorus still computes the equal-power dry and wet gains with a cos and a sin on every block. We want the blend to run at the build's own lane width, with buffers still sized safely. We also want the steady-state gains to cost nothing while the mix angle holds, so the chorus is cheaper per block.

Right now the chorus's process runs its width blend in a loop stepped by a file-scope constant `batch` of 8, using `Lanes::Floats<batch>`. In each step it loads the right wet channel, the widened (delayed) copy and the width row. It substitutes the undelayed wet sample wherever the widened sample isn't finite, clamps the width to [0, 1] and stores the crossfade back into wetRight. The same constant sizes `wetBlock` in prepare through `roundedUpToBatches<batch>`, so the last partial batch can read and write past n into spare room.

Eight lanes is right for the widest build but not for the others. On a four-lane build, every eight-wide operation becomes a pair of four-wide ones. For this loop I want it to pick up the width the build dispatches to, and `Lanes::atBuildWidth` from LaneWidth.h does that by handing the lane count to a generic lambda. The loop then steps by `lanes`, and `Floats<lanes>` matches the target. The row sizing still has to cover the widest case: a narrower batch fits inside that padding, but a wider one wouldn't fit inside narrower padding. So the constant keeps the value 8, gets renamed to `widestBatch` and now only sizes `wetBlock`. DualChorus gets the same treatment, so the two stay consistent. Sizing per build width is not an option, because `prepare` shouldn't depend on which dispatched path runs later.

The behaviour at the edges shouldn't move. The lanes past n still hold stale samples that are never used. The NaN guard through `isFinite`/`select` and the clamp stay the same, and the comment explaining why the clamp matches `juce::jlimit` still holds, because the width ramp is never NaN. Lanes past n can still carry non-finite garbage, but they are dropped. On SSE2 builds, four-lane min/max now go through `minps`/`maxps`, which keep the same operand order as the select form, so the clamp results should match bit for bit.

The second part is the steady branch of the mix gains. When the angle ramp isn't moving, the code fills `dryGain` and `wetGain` from `outputFrom` to n with the cos and sin of `dryGain[outputFrom]`, which means two transcendental calls every block even when nothing changes. I want to cache them. A `LastInputs<1>` called `steadyAngle` in the header remembers the last angle, and `steadyDryGain`/`steadyWetGain` hold the results, starting at 1 and 0. The cos and sin are recomputed only when `changed` reports a new angle. RackDelay does the same with its mix. One thing still needs a look: whether reset should clear `steadyAngle`. It only caches a pure function of its input, so a stale entry would still give correct gains. Checking the comparison on the first call matters, though, so that the defaults are never used for an angle that was never seen.

Tests should check that output at the narrow and wide build widths matches the old eight-wide result for block lengths that aren't multiples of the lane count, including n below one batch and n equal to the maximum block size. They should also hold the mix steady over several blocks and then change it, and confirm the gains track exactly, with no block using stale values.